A URL list or text file saved with bare LF line ends is read as one long line, because only CR is treated as ending a line. Files written on Linux or macOS should count and crawl the same as their CR LF twins, with output still normalized to CR LF.

Right now the line scans in this header only know CR. countCarriageReturns counts lines by counting CRs, and crsFollowedByLf checks that each CR has an LF after it. That leaves count and CrLfLines blind to a lone LF. An LF-only list is one line to count, and CrLfLines passes it through unchanged. I don't want a separate pre-pass that rewrites LF to CR LF. The scans are block-based so they vectorize, and doing the fix inside them keeps that speed. So the rule becomes: every CR is a line end, and so is every LF that does not come right after a CR.

Pieces are fed in chunks, so an LF at the start of a piece may belong to a CR that ended the previous piece. Both functions therefore take an afterCr flag. In onlyCrLf, the lone check becomes an XOR: a CR without an LF after it fails, and so does an LF with no CR before it, and the first byte is checked against afterCr. In countLineEnds, the block loop looks at p[-1], so the first byte is handled on its own before the loop. CrLfLines needs to add a CR before a bare LF. Its m_lineOpen test gets simpler, since any trailing LF now closes the line. The blank-line skipping in readToFirstAddress also has to accept LF. A test should crawl an LF-only URL list and expect CR LF output. I'd also want unit cases with a CR at the end of one piece and its LF at the start of the next.